The bare web-view benchmark only measures a plain QWebEngineView loading the test page from a file on disk. The editor's rendered preview does not load that way: it serves its page through its own custom URL scheme on a profile of its own. The bare number therefore says nothing about how much of the editor's open time is Qt's custom-scheme machinery and how much is ours. The floor should also be measured with the page served from memory through a minimal handler of the editor's scheme. Both ways should be reported at both page sizes.

Right now BM_BareWebView writes a page of the requested size with writePage and warms Chromium up through createRenderedView, so switches and scheme registration happen as in the editor. Then each iteration makes a QWebEngineView at 480 by 680, shows it, loads QUrl::fromLocalFile(path) and stops the clock on loadFinished. That is a floor for the file case only. The editor, probably, goes through the "ostrel-page" scheme on a separate profile. So the gap between BM_OpenUntilPainted and this floor mixes two costs: what Qt charges for a scheme handler and an extra profile, and what our own handler and setup add. I want to split those apart.

I'll add a second argument to the benchmark, the same way BM_OpenUntilPainted already takes two. Zero keeps the file load. One serves the bytes from memory through a deliberately plain QWebEngineUrlSchemeHandler installed on a fresh QWebEngineProfile. The handler holds the HTML in a QByteArray. It replies with a QBuffer parented to the job, so Qt owns its lifetime. It fails anything whose path doesn't end in ".html" with UrlNotFound, so a stray favicon or subresource request gets a quick no and not a hang. The page is read from the file once, outside the timed loop, so disk reads don't sneak into the memory case. The URL is the scheme prefix plus the absolute path. That gives a path ending in ".html", presumably, since writePage probably writes an .html file; worth confirming.

Building the profile per iteration, inside the timing, is intentional. The editor makes its own profile, and that cost is part of what I want to see. A default QWebEngineProfile constructed with no storage name is off-the-record, which matches the comment's claim. A shared profile across iterations would be cheaper, but it would hide exactly the cost in question.

Destruction order is the tricky part. QWebEnginePage must go before its profile, and the view must drop the page before the page is deleted. Locals are destroyed in reverse order of declaration. So I declare profile, then handler, then the unique_ptr page, then the view, and the view dies first, page next, profile last. I'll leave a comment saying so, because someone reordering these would get warnings or crashes at teardown. In the file case the page stays null and the view uses its default page, while the unused profile and handler are still constructed. That costs something small in both modes, but equally, which keeps the comparison fair. The handler also has to outlive the profile's use of it; it is declared after the profile, so it dies before it, but only after the page and view, which seems fine for an off-the-record profile with no pending jobs. I'll double-check nothing warns there.

The warm-up comment should mention that the scheme is registered there too. Custom schemes must be registered before the application starts Chromium, and I'm relying on createRenderedView, or editor startup code it triggers, to have done that. The registration line changes to Args with the four combinations of 100 KiB and 1 MiB by zero and one, mirroring BM_OpenUntilPainted.

As for checking, the scheme runs must actually reach loadFinished. A failed load still fires it, so I should look once at the ok flag, or at the page, to confirm the content arrived rather than an error page. The file-mode numbers should stay comparable with earlier runs, since that path is otherwise unchanged.